The SVG chart from `varnex histogram -format svg` is hard to read. When a few bins hold far more pairs than the rest, the counts axis is linear, so the small bins flatten to nothing. The chart also has no title, so nothing on it says which database, how many fingerprints, which fingerprint type or which similarity measure produced it. Users want a `-scale` option that takes auto, log or linear, where auto picks log when the spread is large. They also want a descriptive title on the picture.

Today RunHistogram gets the histogram and, for picture output, calls KvDrawHistogram with only two axis labels: the measure name plus " score", and "pairs of records". The caller cannot choose the counts scale or supply a title. The drawing library now takes an options object, KvHistogramChartOptions, that carries scale, title and xLabel. I build that object here instead of adding more positional strings. The Python binding's histogram call probably needs the same treatment; I still need to check it.

I register -scale in ConfigureHistogram with AddText, give it the legal values auto, log and linear, and default it to auto. A detail line explains the auto rule: log when the largest bin holds more than 100 times the smallest non-empty one, else linear. The legal values should already stop bad input. Still, I convert the string with KvParseChartScale, and on failure I print a usage message naming the value and return kExitUsage. I do this right after ReadPictureOut and before the database is opened, so a bad flag fails cheaply. The title comes from KvGetHistogramTitle, which takes the -db path, db->NumFingerPrints(), the fingerprint type string, the measure and the histogram. That way the title formatting lives in the library and not in the CLI. The x label stays the measure name plus " score". The old "pairs of records" y label is no longer passed from here; I assume the library default covers it, which needs a check.

Tests should pin down several things. Auto switches to log only above the 100× ratio and ignores empty bins. An explicit log or linear overrides auto. An invalid -scale exits with kExitUsage before the database is touched. The SVG title contains the database, the count, the type and the measure.